In the mouse dispatch-table test, the struct that describes each target's starting state (name, rect, blocking flag, constant flag) has a name that suggests a specification rather than per-scenario setup data. Rename it so the test reads as intended and the naming stays consistent. Behaviour must stay exactly the same.

The table-driven test `DispatchTable` holds a list of `Scenario` values. Each scenario carries a vector of `TargetSpec` entries, and the loop turns each entry into a target through `Make( name, rect, blocks, constant )`. The word "spec" undersells what these entries are: they are the fixture setup a scenario needs before its actions run, not a description of expected behaviour. That can confuse a reader sitting next to the `expected` log. I'll rename the type to `TargetSetup` and the loop variable to `setup` so the two read the same way.

The fields stay as they are, so the brace-initialised scenario tables need no edits; they never name the type. Doing only a type alias or only renaming the variable would leave mixed terms behind. I should still grep for any other use of `TargetSpec`, probably in this file only. No new test is needed. The existing scenarios should all still pass unchanged, which shows the rename is purely cosmetic.